The source tree keeps every header in one flat directory, so shared utilities, model code, widgets and windows are mixed together. We want them grouped by role into subdirectories, and every file that includes them updated to build against the new layout.

This main window file pulls in canvas.h, fileutil.h, inpfile.h, keyword.h, menuconf.h, menuvars.h, message.h and runpgm.h by bare name, which assumes every header sits in one directory or on one include path. I am sorting the headers by role. File and message helpers go under base, the input-file, keyword and menu configuration and variable code goes under model, canvas goes under widgets, and runpgm goes under windows. The includes here have to name those paths. I write them relative to the source root instead of adding each new folder to the include path, because adding the folders would keep names that can collide and would hide where things live. I keep directplots.h, dlgimpl.h, platform.h and plotenv.h as they are for now, and I group the prefixed includes together in order.

The build system probably needs its source and header lists updated, and the source root must be on the include path. Every other file that includes the moved headers, including the moved headers themselves, needs the same rewrite. The real check is a clean full build with no stale include paths that could still resolve the old flat names.